The directory-change fuzz target leaves the process inside its scratch tree after each input. libFuzzer writes its corpus and crash artifacts with relative paths, so they land in the temporary directory and not where the user started the fuzzer. After each input the process should be back in its starting directory.

Right now LLVMFuzzerInitialize builds a scratch tree under a mkdtemp directory and stores its physical name in g_root. Each LLVMFuzzerTestOneInput call then changes directory somewhere inside that tree and checks the result with FUZZ_CHECK. It never changes back afterwards. libFuzzer resolves corpus entries and artifact paths such as crash files against the current directory, so once the first input has run, every later write goes under ROOT or one of its subdirectories. The run still works, but its outputs are lost or scattered.

I'll record the starting directory once during initialization with Cwd(), taking it before the scratch tree is used, and keep it in a new global g_home. At the end of each input I'll chdir back to g_home under FUZZ_CHECK, so a failure to get back is reported instead of passing silently. The early checks in the target still fire before the return home, so I should look at where a crash artifact lands on that path. A test should confirm that the current directory is the starting one after any input, whether or not the path text is empty.